When a companion is attached to the editor, it has no way to learn that the application has taken over one of its keys, whether by binding a handler or by unbinding one. The companion needs to hear about such changes so it stops handling that key itself. Separately, explicitly setting valid bounds should mark the editor as bounded in its configuration.

Today editor_state carries an ext pointer and an ext_release callback, so the wrapper can only tell the companion to go away. When bind replaces a slot in keys with the application's handler, or unbind clears one, the companion is never told, and it may keep acting on a key the application now owns. I add a second callback, ext_key_bound, next to ext_release. Both bind and unbind call it with the key number, because in both cases the application has made its own decision about that key, and a cleared binding is still a decision. In unbind I guard on s_ as well as on the callback, since that path already allows a missing state. In bind, s_ is already dereferenced before that point. The call happens after the slot is updated, so the companion sees the new state. Whatever attaches a companion probably needs to set this field, and that code still needs a look.

In set_bounds I set cfg.bounded to 1 only when column, row, width and height are all zero or more, and I do this before calling kv_set_bounds. Tests should check three things: the callback fires on bind and on unbind with the right key, nothing breaks when no companion is attached, and negative arguments leave bounded unchanged.